When a positional argument or an option value looks like something the command-line parser gives a meaning of its own, the companion does not get it as typed. This covers a bracketed text such as "[Frau, M]", a comma list, "++", a lone "=", or a negative number. Such a value can end up split, dropped or read as the end of a subcommand, so a case name or comment is filed wrongly. Every argument, before and after "--", should reach the command byte for byte. Reading a command line should also be possible without loading any content.

Today runCliUnguarded hands the arguments, reversed, straight to the parser library. Everything before the first "--" goes through it, and everything after the mark is added as positionals of the innermost command. The library is not neutral about its input. It treats "[a,b]" as a list of two values and "++" as the end of a subcommand, and an option given as "--opt=" may take the next argument. So a case name like "[Frau, M]" or a comment like "a,b" can arrive changed or be lost. An option may also swallow more than it declares, because extra arguments are allowed by default.

I would rather not fight each of these rules through per-option settings. That would not probably cover the subcommand terminator and the bracket syntax in one place. Instead, the library should never see such a text at all. Every argument that is neither an option's name nor a plain word of ASCII letters and digits gets shielded. Its bytes are written as lowercase hex between two unit separators (0x1F), which the library passes on untouched. Plain words stay unchanged, so command names still match. For an option, only a value joined with "=" after a "--" name is shielded; the name stays. A negative number is not an option by looksLikeOption, so "-5" is shielded like any other text.

Everything read back must then be unshielded. positionals() unshields its results, and option values get a transform that unshields them. That transform is applied by walking root and every subcommand after they are defined, skipping the positionals option. The same walk sets allow_extra_args(false), so each option takes exactly what it declares. The arguments after "--" are added as shielded, because positionals() now unshields everything. Error texts need it too: the extras reported in describeParseError and the library's own what() text, or the user would see hex. Unshielding only replaces a span between two separators if it is an even run of hex digits. Any other separator is copied through, and a separator typed by the user is itself shielded as "1f", so it comes back intact.

I also want to split parsing from running. parseCommandLine takes the arguments without the program name. It returns a ParsedCommandLine that is either settled with an exit code (help, version, wrong call) or carries the runner, its args and the optional content file. The runner refers into the parser, so the CLI::App lives in a shared_ptr inside the result. The header promises that it throws nothing but std::bad_alloc, so it must catch UsageError itself and settle with kExitUsage. runCli then builds the vector from argv, parses, and calls loadAndRun only when no exit code is set. The anonymous namespace has to close before parseCommandLine, because the function is now public.

loadAndRun now reads everything from the parsed call. loadOverlay now returns an optional problem text instead of nothing, and when it gives one, loadAndRun writes it to err and still runs the command.

A test should run the whole process with texts the library would misread: "[Frau, M]", "[101]", "a,b", "x=y", "{k}", quotes, "++", "%%", "[]", "=", "-x", "--date=1" and "-5". Each should be filed as a name and a comment, both before and after "--", and then read back unchanged. It is also worth checking that an unknown option in an error message appears as typed, not in its hex form.